The bridge picks apart command keys such as "plugin:window|start_dragging" by hand, in two places, using its own prefix constant. The permission code builds the same keys from manifests separately. These three readings can drift apart, and nothing tests how edge cases like a missing bar, an empty component or extra bars are read. I want one shared reading of a command key, used both for the admission check and for routing, with its behaviour pinned by tests. I also want the builtin components to stop depending on the whole bridge object.

Today `Bridge::handle` tests `cmd.starts_with(kPluginPrefix)` to decide whether an unadmitted call is refused. Then it slices out the component a second time to compute scopes. After that, `route` repeats the same prefix test and bar search to build the `platform::Invoke` and choose between `call_component` and `call_app_command`. Three string manipulations encode one grammar. Meanwhile the manifest side writes keys out its own way through `command_key`. Nothing guarantees that the text a manifest produces parses back to the component and command the bridge routes to.

My plan is to have the config layer own the key grammar: a `CommandKey` that both parses a key (`parse`) and writes one out (`of_manifest`, `text()`). The bridge parses once in `handle`. It passes the key to `scopes_of` through `key.component` and to `route` as a parameter. The refusal rule moves onto `AccessAuthority::refuses_unadmitted(key)`, which refuses whenever `key.of_component` is set or the app has its own manifest. That matches the old condition, and the authority, which already knows about `has_app_manifest`, now states the policy. The exception for `kChannelFetch` stays in the bridge.

Because the key holds views into `request.cmd`, `route` can no longer take the request by value and move `cmd`. It takes `InvokeRequest&` and copies `key.command` into the `Invoke` before the body and headers are moved out. The "plugin ... not found" message has to build a `std::string` from the component view. For app commands the invoke's command is now `key.command`. For a non-plugin key that is the whole text, so `not_found(call.command)` reads the same as before.

The edge cases need exact semantics, and the tests should pin them down:
- "plugin:window" with no bar yields an empty command. The component then answers not-found, as the old `npos` branch did.
- "plugin:|notify" is still a component call with an empty component, never an app command.
- "plugin:a|b|c" splits at the first bar, matching the old `find('|')`.
- A differently cased "Plugin:" is an app command.
- The empty string parses as an app command.
- Writing any key back out gives the same text, except that "plugin:window" comes back as "plugin:window|".

Existing tests on `command_key` move to `CommandKey::of_manifest(...).text()` with the same expectations.

On the side, `builtin_components` takes the `PageEvents` and `ChannelStore` shared pointers directly instead of the `Bridge`. This breaks the include cycle between the components file and the bridge header. To support it, the channel constants (`kChannelComponent`, `kChannelFetch`) and the `ChannelStore` declaration come out of the bridge header, and the bridge header includes `shell/channel.hpp` instead. Probably that is where those constants should live now, but it still needs a check.

The opener component and its URL scope matching leave the components file, which also drops its glob include. Wherever `opener_component` is constructed needs a look, so the opener is provided some other way and nothing still calls the old declaration. `install` passes `shared->events()` and `shared->channels()`.